The command-line poller says too little when things go wrong on the line. If a meter never answers from the very first request, the only sign is a stream of no-answer records. Yet this is usually a wrong address or baud rate, and the user should get one plain hint about that. The final summary does not say which port or real device was polled, which matters when a stable by-id name or a COM link points somewhere else. When the line is lost and something else shows up under the same name, the user is not told that it is being left alone.

Today RunPoll counts each reply's code in PollCounters and prints the record, and nothing more. A run where the meter is silent from the start looks the same as one where it drops out later. The user has to work out from the records alone that they may have picked the wrong address or rate. OnLineLost reports the hang-up and the wait time. OnLineBack stops the give-up timer and announces the return. The summary at the end is built from the counters alone, so it never names the port or the device that port name resolved to.

For the no-answer hint I keep two flags in RunPoll. `answered` becomes true once any reply comes back with code 0. `toldNoAnswer` makes sure the hint is said once. I treat code 1 as the unanswered case and say NoAnswerText only while nothing has answered yet. Flagging the first bad reply, whatever its code, would be simpler. But an exception or CRC error means something did reply, so the address-or-rate hint would mislead there. When the line comes back, OnLineBack resets both flags, because that is a new opening of the same device. Then the hint can be given again if the reopened device is silent from the start.

Naming the device needs the real target behind the given name. I resolve o.port through ResolvePortName and take QFileInfo's canonicalFilePath. I do this in a lambda called when needed rather than once at startup, because the link can point elsewhere after a replug. A name that does not resolve probably gives an empty canonical path. I need to check that NoAnswerText and PortWithDevice handle an empty device well, probably by just leaving it out. The summary now passes PortWithDevice(o.port, device()) to SummaryText, so SummaryText's signature changes and its other callers and tests need a look.

For the lost line, TqvModbus gives LineWaiting(). I append it to the lost message and hook the new OnLineWaiting callback to Say it, so the user hears when the engine sees another adapter or a reused terminal under the same name. In that case it names it and does not take it back. The usage text should say that only the lost device is taken back. The GUI status text for a lost line changes to "Line lost. Waiting for COM1 - …", and the shell tests follow that.

Tests should pin down the following. A silent meter gets exactly one hint per opening, and none once a good reply has come. A lost line followed by a return resets the hint. The summary carries both the given name and the canonical device. An OnLineWaiting report reaches standard error without resuming polling.